Every outgoing message on the companion's Unix-socket connection is handed to a separate writer thread, even a short answer that the socket buffer would take at once. That hand-over slows down every request/response round trip. Answers should go out promptly from the sending side when nothing else is being written, and writes must keep their order and line framing. A slow or stalled peer must still never block the server. Also, a written answer should free the connection to read the companion's next request. The connection should know this from what the server says it is answering, not by parsing the outgoing text.

Today `write()` pushes the message onto `writes_` under `stateLock_`. The first call also starts a detached thread running `writeLoop()`, which writes each queued message and its line feed under `writeLock_`. So every message crosses threads, including the common small answer. At most two writes are outstanding through `admitWrite()`, and a stalled write fails with EAGAIN and closes the connection. The reader holds one request in flight by `pendingID_` and only goes on once that request is answered. The write path has no explicit word from the server about which request a message answers.

My plan is to let the caller write directly whenever no other write is under way. A new `writing_` flag marks a thread on the socket, and a non-empty `writes_` also means someone is ahead of us. In that case the caller appends the line feed, sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and stops on EAGAIN. If the socket takes only part of the line, the entry keeps its `written` offset and goes to the writer thread first in the queue, so order holds and the caller never blocks. The writer thread is then started lazily by `startWriter()` when `writerNeededLocked()` says it is needed, only when writes actually wait. If the direct write finishes, I drop `queuedWrites_`, clear `writing_`, and start or wake the writer for anything queued meanwhile. I am not making every write blocking on the caller's thread, because a stalled companion would then pin a server coroutine.

For releasing the request, each write carries an optional `mcp::Transport::Answer`, which holds the request id (absent for an error answer with a null id) and whether it is an error. Once the answer is written, the connection can clear the request in flight. This means `Transport` gains `sendAnswer()`, which defaults to `send()`. The Unix transport routes both calls through one validating `write`. `Server::handleRequest` and `sendErrorAnswer` must pass the Answer. How `pendingID_` is matched against the Answer still needs checking in the connection code.

Edge cases I need to handle:
- A closed connection still completes with ENOTCONN and gives back its slot.
- A hard send error throws SocketError and must close the connection.
- A partial write that later stalls must still hit the stall limit.
- A write arriving while a direct write is under way must queue behind it, not race it.

Tests should pin down these cases:
- A small answer completes and the next request is read.
- A large message followed by a small one arrives in order and intact.
- A partial write is finished by the writer thread.
- An error answer with a null id releases the reader.
- A peer that stops reading closes the connection rather than blocking the caller.